Checking whether a cached sight entry has been voided gets slow once many void circles pile up. For every circle newer than the entry, the cache runs the full segment-to-circle distance test, even when the circle is obviously nowhere near the pair's segment. Far circles should be ruled out cheaply, so lookups stay fast after many voids. Every answer must stay exactly as it is today, including for huge coordinates, negative radii and values that are not numbers.

`Voided` walks `mCircles` from newest to oldest and stops at the first circle numbered below `e.mVoidsSeen`. It skips repeated circles and calls `Near(e, c.mX, c.mY, c.mR)` on every other one. Almost all of the cost is in that call, and most circles are far from the segment. My plan is to reject a circle when it lies farther than some reach from the axis-aligned box around the segment's two endpoints. If that holds, its distance to the segment must be larger too, so `Near` would have answered no. I compute the reach once in `Void` and store it in a new `mReach` field on `Circle`, so the per-lookup test is a few compares. It takes `|r|` so a negative radius is treated like its magnitude. It multiplies by a small factor, adds a fixed margin, and adds a term proportional to the coordinates, because rounding grows with magnitude. At lookup time I add a second coordinate-proportional slack for the box side. I keep both margins generous rather than tight, so rounding in `Near` can never turn a skipped circle into a hit.

Anything that is not a number should make every comparison false, which means `Near` still gets asked and the answer is unchanged. Every place that builds a `Circle` now has to supply a reach. `CompactCircles` and any other constructors still need a look. Tests should show that `Voided` gives the same results as before for circles that barely touch the segment, for very large coordinates, for negative and zero radii, and for NaN inputs. They should also show that distant circles are skipped.